The pause-and-pace tests drive a flight by reaching into the session's raw parts: its state, window and I/O structs, passed by hand to free functions like pause_or_resume, change_pace and click, plus fields such as n_step and the record. The session is now meant to be driven only through its own operations, with a shared test fixture for starting a flight. These tests should use that interface too, and check exactly what they check today: pause time, pace scaling, STOP behaviour, the clock returning to the machine's, and per-flight records.

Right now the test file builds its own Flight helper. It creates a Session around a RecordingSurface of 833 by 667, calls start, chooses the upwind pattern, presses OK and presses FLY at clock 1000, then ticks once at 1000 so that t is 0. Every test then works on run.s, run.w and run.io directly. It pauses with pause_or_resume(s, w, io), reads the paused flag through flight_paused(io), steps pace with change_pace(s, w, io, ±1), stops with click(..., Id::cmd_STOP), and reads s.n_step, run.flight_clock and run.record as plain members. That couples the tests to the session's internal layout, and the neighbouring test files are moving away from that to Session member calls and a common test::Run fixture from app_fixture.h.

I'll replace Flight with a small Flying struct that holds a test::Run constructed with false, binds a Session& to run.session, and binds a const FlightState& s to session.flight_state(). The constructor becomes run.start(Mode::upwind, 1000.0), followed by the same first tick at 1000. The at() helper keeps setting run.clock. I'd rather keep a tiny per-file struct than use test::Run directly in every test, because all these tests share the "already flying, first tick done" starting point, and the s alias keeps the assertions on t, dt and V short.

The translations are mechanical but need care. pause_or_resume and change_pace become session members without the state, window and I/O arguments. flight_paused(io) becomes session.paused(). n_step becomes session.ticks(). run.flight_clock becomes session.flight_clock(), and run.record becomes session.record(). The stop button's id is now Id::stop_button, not cmd_STOP. One sequence differs in kind. The old press_ok and press_fly(t) bundled setup with setting the clock. Now I call session.set_up_flight(), then f.at(t) to set the clock, then session.start_flight(). The clock has to be set before start_flight, because the test that says "at pace 1 a new flight's clock is the machine's again, bit for bit" depends on the flight anchoring to the machine time at the moment it starts.

The edge case I want to think through is the const reference to the flight state. In the STOP test and the record test, I stop a flight and start a new one, and in the STOP test I then assert on f.s.t through the same reference. That only works if flight_state() returns a reference to storage that survives a new flight. I believe it does, since the session owns the state, but it needs a look. If a new flight replaced the object, the alias would dangle. Also, s is bound in the member initialiser after session, which is fine because members initialise in declaration order and run comes first.

Nothing else in this file should need to change. The midnight-wrap test probably works on the clock alone and may need no edits, but I'll confirm it compiles against the new includes, since session.h and recording_surface.h now arrive only through app_fixture.h. Any callers of the old free functions elsewhere are being moved in step, as the related test files show.

The assertions themselves stay the same, and that is the point. A paused second adds nothing, so t reaches 2 with dt 1 after three machine seconds. Pace 2 doubles elapsed time. Nine steps down clamp at 0.125 and nine up reach 4. STOP clears the pause, ends the record with "stopped with STOP", and leaves Space inert outside a flight. A new flight's clock reads 2000.375 exactly, with t at 0.125. The record keeps 1701 rows and 2 completed cycles after 1700 ticks, then resets to 1 row and 0 cycles on the next flight.